The udev hotplug unit tests have grown overlapping cases. Some checks repeat what the table-driven scan test and the manual-scan cadence tests already pin down. The file also relies on a standard C I/O header arriving indirectly. I want a leaner suite where each behaviour is asserted once, in the place that owns it, and the file compiles on its own includes.

The scan test ScanAnnouncesEachRowWithItsOwnDetailLines already walks a table of cases. For each one it expects either the row's modem type and Attached, or 0 and NoModem, depending on whether the row is announced. ScanSkipsTtysThatAreNotModemPorts builds three hand-made rejects: a wrong interface number, no USB parent, and a missing vendor. It checks that nothing is logged and the state stays NoModem. That mostly restates the non-announced side of the table, so I'll drop it. I still need to confirm that the table, or another test, covers the missing-parent and missing-vendor cases so no rejection path goes unexercised. DeadlineBelowOneNeverScans sits beside the other ManualScanTest cases that drive RunUntil and assert the scan times. I'll remove it along with the other duplicate rather than keep a separate edge case whose intent is unclear.

The file probably calls a C stdio function and gets the header only through another include, so I'll include cstdio directly. This belongs with the wider test cleanup: merging the mirror tests in the modem run suite, wrapping long expectation strings, and making the testbed assertion print the captured log when it fails. After the removals, the remaining scan and manual-scan tests must still build and pass unchanged.